The drive-up search that finds compression points is one very long function. Its state lives in locals, and its steps are nested lambdas that all capture by reference. Some of that state is redefined for every level. This makes the search hard to follow and risky to change. I want it reorganised so each step (simulating a drive, retrying one that does not settle, recording a point, climbing, narrowing a bracket, reporting the cap) can be read on its own. Its behaviour must stay exactly as it is. The dBm-to-dBW offset should also come from the shared project constant instead of a bare 30.0.

Today `DriveUp` keeps everything in locals: the sorted drives, the small-signal gain, the `ceiling` of the lowest drive without a steady state, and the last `failure` text. It then defines `simulate`, `drive` and `record` as lambdas. Inside the per-level loop it defines `slopeAt` and `along` again, because they capture that level's `hintSlope` and `level`. The bracket narrowing, the cap report and the climb are all inlined in one `for (;;)`, which uses `break` to leave the search for a level and an early `return true` when the cap is reached. The logic is sound, but the nesting hides which state is per run and which is per level. Most branches end in an unlabelled `break` or `continue`.

I'll move the run's state into a small class in an anonymous namespace. It holds references to the circuit, its `driveUp` settings, the params, the loads, the result and the guide, plus the drives, small-signal gain, ceiling and failure text as members. The per-level state becomes a plain struct: the level, whether there is a hint, the hint's power and slope, and whether a drive was already aimed at it. `SlopeAt` and `Along` then take that struct as an argument and stop being redefined each level. The bracket step and the climb each become a member function that returns false when the search for the level ends, which replaces the `break`s. The cap message goes into its own function as well. I considered keeping the lambdas and only hoisting them out of the level loop. They would still need the per-level hint captured somehow, though, and a class makes the ownership explicit.

Control flow has to map exactly. The per-level search returns one of two outcomes. The search either ended, with a separate check telling whether the level was recorded, or the drive reached its cap. On the cap outcome the caller still feeds the guide with `Add` and returns true. Otherwise an unrecorded level still copies the failure text into `result.error` and returns false. The start drive keeps its own failure path: the error is set and false is returned before any level is tried.

The edge cases are about lifetime. The ceiling and the failure text must persist across levels, as they do now, because a drive that failed while searching for one level still bounds the next. The "hinted" flag must reset for each level, and it does, because the struct is created fresh per level. The retry loop still halves toward the nearest lower drive or `d.start`. It gives up after `kRetries` or when the gap falls below twice `kMinSpacingDb`. The climb still caps its aim at `d.cap` and bisects toward the ceiling. `Record` still interpolates linearly between the two drives, and the zero-width case (a hit) still yields f = 0.

I'll also replace the two literal 30.0 offsets here (in `Add` and in `Record`) with `vexasim::kDbmOverDbw`. The same conversion is being routed through a shared watts helper elsewhere. Other spots in the project that hand-roll the dBm conversion probably deserve the same treatment and still need a look.

Since this is meant to change nothing, tests should pin observable results against a circuit and levels that exercise each path. That means a direct hit, a bracket narrowed to `kLevelBracketDb`, a climb guided by a hint, a drive that fails and is retried, and a cap-reached run. For each, the recorded points, `analyses`, `capReached`, `reached`, `expansion` and the error text should be the same as before. The cap case should also check that the guide receives the result and that the call returns true.